The capture engine reads the "fill TV screen" choice from the global user defaults whenever it sizes a frame. It also asks its upstream session, through callbacks, for the window number, transport state and raw frame size. As a result, its output shape depends on hidden process-wide state, and the tests have to flip a global preference and rely on ordering between cases. The engine should be told its frame size, frame rate and fill-screen choice by the session that owns it, and should use what it was told. The tests should drive that setting directly, with no global defaults.

Today the engine's frame geometry is partly read from outside it. The test fixture sets `session_->rawFrameSize` by calling `CaptureEngine::rawFrameResolutionForDisplay(0, false, 1080)`. Each case that wants filled or aspect-kept output calls `platform::UserDefaults::standard().setBool("fillTvScreen", ...)` before asking for a screenshot or starting capture. The fake upstream also has to implement `capturedWindowNumber`, `mirroringDuration`, `rawFrameResolutionForCapturedDisplay` and `transportState`, because the engine calls back into the session for them. One test even resets the default to false before its last section so that state left by earlier cases does not leak in. All of this is shared mutable state that the engine looks up on its own.

I want the session to decide once and push. It already settles a `SessionConfig` at construction from the setup's settings, including `fillTvScreen`, and it is getting a `setFillScreen` for live changes. So the engine gets a format value at creation, holding the frame size, frames per second and the fill-screen flag. It gets `setFormat`/`format` accessors behind a lock, since the display queue reads the format while the session writes it. Window ticks and the next screen capture start then read the engine's own copy, not the defaults. I prefer this to keeping the defaults lookup and merely injecting a defaults object. The session is the one place that knows the setting and the encoder. The pull-style callbacks also go away, so the context interface probably shrinks to events only, which matches the session's comment about reporting up through events. The fake's four getter overrides can then be dropped, though I still need to check every other implementer of that interface.

The raw-size arithmetic also moves out of the engine. The engine keeps a pure query of the display's logical size, `logicalScreenResolutionForDisplay`, alongside `maxCaptureResolutionForDisplay`. The policy becomes `SessionConfig::rawFrameSizeForScreen(screen, streamHeight, x264, fillScreen)`, a function of plain inputs. The fill-screen flag is now an argument, not a preference, so the resolution test passes `c.fillTvScreen` straight in. The session only queries the display when it needs to, which is when capturing the whole display without filling.

In the fixture, the pump's encoder is the software one, so the format's frame size is `config_.softwareRawFrameSize` and its frame rate comes from `pump_->videoSettings().framesPerSecond`. A small `setFillScreen` helper on the fixture copies the engine's current format, flips `fillScreen` and sets it back, the same push the session will make. It replaces every defaults call in the capture and screenshot tests.

Edge cases to keep pinned. The memory-reuse test switches fill on, takes a screenshot, releases it, switches fill off and expects the same plane memory without the old red pixel at (540, 540). That now exercises `setFormat` between frames rather than a defaults change. A missing display (DISPLAY set to ":999") must still give a 1920 x 1080 raw size and a 1080-line maximum. The ultra-wide case must still log the "aspect ratio 2.37: 1920.0 x 810.0" adaptation, so the log line has to come from wherever `rawFrameSizeForScreen` now lives.

Beyond this test, I need to update the engine's constructor and `create` to take the format, and add the session's new receiver wiring and config settling. I also need to check that nothing else still reads "fillTvScreen" from the defaults. The tests should show that filled and aspect-kept output follow only the engine's format, with no global state.